The conversion rows show each row's 変換元 and 変換先 pictures only as small thumbnails. When the window is made taller than its designed size, the extra space below the rows stays empty, so there is still no way to see a picture large enough to check it. Use that space to show, large and scaled to fit, the two pictures of the row being edited, labelled with the row's number. The display should follow whichever row has focus and adjust when the window is resized. In a window of the designed size nothing should change.

Today showRowPictures walks the four rows, looks up each row's 変換元 file in scenarioFiles_ and the 変換先 file (or the picked picture), and passes the path straight to showThumbnail for FromThumbs and the to-thumb. The path is never kept. When 変換先 is missing it shows a warning icon and moves on. A larger view would need those same paths, so I will keep them per row in rowPicturePaths_, two slots per row for 変換元 and 変換先. Each pass clears the 変換先 slot first and clears it again on the warning branch, so a stale path never survives into the preview.

Rather than repeat the lookups, I will add showRowPreview, which reads the stored paths. showRowPictures calls it at the end. It is also called on QApplication::focusChanged and from resizeEvent through a zero-delay timer, because the page layout only settles RowPreview's size after the resize event has been handled. The preview widget sits under the path lines with a designed height of 0, and the page layout stretches it vertically. So in a window of the designed size it has no room. I treat RowPreview->height() >= 48 as the threshold. Below that, the caption is empty and an empty path goes to showThumbnail, so nothing is drawn.

The row shown is the one whose from or to edit holds focus. If focus moves to anything else, such as a button or another tab, previewRow_ keeps the last row instead of blanking, and it starts at 0. The caption uses texts::rowNumber(previewRow_ + 1) after "変換". The labels use the Ignored size policy so a big pixmap cannot push the layout larger. I am assuming showThumbnail scales to the label's current size, and that still needs a check. The tooltip carries the native path even when there is no room, which does no harm.

Tests should pin down these cases: focusing row 3's 変換先 edit shows row 3's paths; the warning case leaves the 変換先 preview empty; a window at the designed height shows no caption or pictures; and growing the window fills them in after the deferred update.